Started where no display can be reached, for example over a terminal session without a graphical desktop, the program fails inside Qt's startup with Qt's own low-level platform error. It should instead report plainly, under the program's own name, that no display is available.

Today main constructs QApplication directly on the stack. When no display can be reached, that constructor is where Qt fails, with a message about platform plugins that means little to a user. I want a guard, windows::NoDisplayGuard, that is alive only while the application object is being built. What it does when construction fails, and how it reports, is in display_check.h and needs a look there. I give it the executable's file name from argv[0] so the message names the program. If argc is 0, it falls back to "tsldemo".

The guard must cover only construction, not the whole run. So I scope it in a block. QApplication can be neither copied nor moved, so it cannot be built as a local inside the block and moved out. Instead I hold it in a std::optional, emplace it inside the block, and bind a reference afterwards. The rest of main, from InstallQtTranslations onward, stays as it is. A test should start the program with no display and check that the output names the program and does not show the raw Qt error.